The search bar still paints itself by reaching into the Qt painter directly. Its magnifying-glass glyph, its Cancel button face and its gradient background all fetch the current QPainter, turn rects into QRectF and call QPainter methods. This ties the control to Qt and bypasses the UIKit-style graphics context that other controls like the tab bar, switch and table cell are moving to. The search bar should draw through the same UIKit graphics calls as those controls, and the result should look the same. The goal is one drawing path for all controls, with no Qt types in the view code.

Right now three draw routines in this file each start by grabbing currentPainter() and bailing out if it is null. The magnifier glyph saves the painter, sets a round-capped grey pen of width 1.8, strokes an ellipse whose diameter is 0.62 of the box width and is offset by one point, widens the pen to 2.4, and draws the handle to the bottom-right corner inset by 1.5. The Cancel button builds a QPainterPath rounded rect, inset half a point with radius 5, and hands it to paintBarButtonFace along with BarButtonFace::kOnBlueBar and the highlight state. UISearchBar::drawRect fills a vertical gradient from 0xcdd5df to 0xa8b5c5 and then paints a light 1-point line at the top and a darker 1-point line at the bottom.

The issue is that all of this depends on Painting.h and QPainter, while neighbouring controls are switching to UIGraphicsSet* state, UIBezierPath, UIRectFill and UIRectFillWithGradient. As long as the search bar stays on Qt, the shared painting helpers can't be retired and the control looks inconsistent in the code. So I'll rewrite each routine with the UIKit-style calls and include UIGraphics.h, UIBezierPath.h, ColorBytes.h for rgb(), and ButtonFace.h in place of Painting.h.

For the glyph, I set the stroke colour, a round cap and a 1.8 width, then stroke an ellipse rect with UIEllipseStroke. After that I bump the width to 2.4 and stroke the handle with UILineStroke. I'll keep the same arithmetic, done in double and cast back to CGFloat so the float maths doesn't drift. The bottom-right end uses CGRectGetMaxX/MaxY minus 1.5. One subtlety: QRectF::right() and bottom() equal left+width and top+height, so the MaxX/MaxY equivalents match. The old code bracketed everything in save/restore. The new code changes stroke state without restoring it. That is probably harmless if each view's drawRect gets a fresh graphics state, but it is worth checking how the context is set up per view.

For the Cancel button, the adjusted(0.5,0.5,-0.5,-0.5) inset becomes CGRectInset(rect, 0.5, 0.5), which is the same shrink. The path comes from bezierPathWithRoundedRect_cornerRadius. This means paintBarButtonFace has to take a UIBezierPath instead of a painter plus a QPainterPath. That signature lives elsewhere and must change along with its other callers, so I need to find them all. drawBarButtonTitle stays as it is.

For the background, the two-colour fill becomes UIRectFillWithGradient with CGLinearGradient::vertical between the same colours. I am assuming the old fillGradient also ran top to bottom, which I should confirm. The two hairlines become colour-set plus UIRectFill at origin.y and at MaxY minus 1. The early-return on a missing painter disappears here. The new calls presumably do nothing without a current context, but the tab bar and switch still check UIGraphicsGetCurrentContext explicitly, so I should make sure a no-context draw here is a no-op rather than a crash.

For testing, a rendering comparison of the search bar is the best guard. Render it before and after into a bitmap and compare pixels, allowing a small tolerance for antialiasing differences in the ellipse and the rounded corners. Also check the Cancel button's highlighted state and that the top and bottom edge rows have the expected colours. The view dump from describe should not change at all.